Rendering the synthetic test photographs is slow. Every pixel is shaded with 16 rays, even when the whole pixel lies inside one flat face. I want those uniform pixels produced cheaply, with edge pixels staying just as exact, so the line tests run faster. The header comment should also describe how pixels are really made.

Today CRenderedScene::Render casts kRaysPerPixel rays for every pixel, or one ray with singleRay, and averages them. Most pixels sit well inside a single face, because every feature of the scenes is several pixels wide, so averaging 16 identical colours wastes work. My plan is to shade each pixel's four corners once, in a shared (width+1)×(height+1) grid. If all four corners agree exactly, the pixel takes that colour. Otherwise it gets the usual 16 staggered rays. Sharing the grid costs about one ray per pixel, not four. I compare the colours exactly rather than with a tolerance, so that a pixel only skips the rays if it would come out the same as before.

There is an edge case. A feature thinner than a pixel could slip between the corners, and I rely on the scenes never having one. Single-ray mode keeps its centre sample and needs no grid. The file's header comment must now say that pixels whose four corners match take that colour. A test should check that edge positions still land within 1/32 pixel.